The page screenshots taken by the test tour do not look like the wizard does when it runs. They lack the skin's check graphics and its readable greys for disabled text. The pictures should show the real styling so that reviewers see what users see.

The screenshot test builds a WizardWindow inside each Tour after loading factory defaults, but it never installs the application style. The wizard proper probably sets SkinStyle at startup, so the screenshots fall back to the stock Qt style. That shows different check boxes and the default disabled colours. SkinStyle now also polishes the palette so that disabled window, text and button text use a darker grey, which makes the gap larger. The screenshots should reflect that.

I set QApplication::setStyle with a new SkinStyle built from sheet.skins inside the Tour constructor, right after LoadFactoryDefaults. The skins must be loaded first, and the style must be in place before the window is built so its widgets get polished with it. Setting it per tour replaces the style each time. QApplication takes ownership of the style, so I don't need to free it. A check worth keeping is that disabled labels in a captured page are drawn in the readable grey.